Loading a background or a sprite picture tries BMP, then PNG, then JPEG, and each attempt reads the file again. A file can be opened and read up to three times. Both callers also repeat the same chain. I want one read per picture, with the same format order and colour-key handling.

Today `LoadBackground` and `SpriteStore::LoadPicture` each build a `string_view` from the resolved name. Each then chains `LoadBmpImage || LoadPngImage || LoadJpegImage`. Every loader opens and reads the file by name on its own, so a JPEG costs three reads, and the chain is written out twice. The header already exposes `DecodeBmpImage` over a `ByteSource`, and it probably has PNG and JPEG counterparts. So the cleaner fix is one entry point that reads the file once and hands the bytes to each decoder in turn. Making the three loaders share a cache would be more work and less clear.

The order has to stay BMP, PNG, JPEG. The colour key goes only to the BMP and PNG attempts, and JPEG takes no key. Each decoder must start from the beginning of the same bytes, so a failed attempt must not leave the source half consumed. A file that fails to open, or that none of the decoders accepts, must return false so the callers keep their error paths. Both callers collapse to a single call.

Tests should cover:
- each format loading through the new path;
- the key applying to BMP but not to JPEG;
- a file that no decoder accepts failing cleanly;
- ideally, the file being read only once.